The event list pages back only through the games played in the current run, and only as far as the in-memory bound allows. Older pages are dropped for good, even when the game journal still holds those games. Games from earlier runs cannot be reached at all. Paging should continue past the in-memory pages into the journal's games, and a kept game's page should stay reachable once it leaves memory. There should also be a way to open a given game's page directly. A journal of thousands of games must not slow startup or fill memory.

Today the event list holds finished pages in EventPages, with a parallel PageInfos for the headers, and HistoryIndex indexes straight into them. When LogEv pushes past EventList::kKeptPages, it erases the oldest page and its info and decrements HistoryIndex if it is above zero. That page is then gone. PrevEnabled, SBPrevClick and SBNextClick bound everything by EventPages.size(), and ShownLines reads EventPages directly. The view does the same: ShowHeader indexes PageInfos and FillHistory indexes EventPages. Nothing knows the journal exists.

I want one index space. Journal pages come first, as a list of game keys in StoredPages, and the in-memory pages follow. PageCount is the sum of the two, and Prev and Next page over the whole range. I won't read every stored page up front into EventPages. With a 10,000-game journal that would cost startup time and memory, which is what the new startup benchmarks are there to watch. Instead, a Load helper runs after each move. It fetches only the page HistoryIndex points at, through a LoadPage callback, into a single Loaded buffer with a LoadedInfo header. If LoadPage is unset, the page simply comes back empty. ShownLines and a new ShownInfo pick between Ev, Loaded and EventPages. The view then goes through those and PageCount, so it no longer indexes the vectors itself.

To move a page from memory to the journal side, I need to know which game each in-memory page belongs to. I'll keep PageGames parallel to EventPages. LogEv fills it from LastGame and resets LastGame to 0 with std::exchange, so a game the journal did not keep stays untagged. I resize PageGames before pushing so it cannot drift out of step. When the bound is hit, a tagged oldest page goes onto the end of StoredPages. Memory loses its first slot while the stored side gains one, so every global index stays the same. The only fix-up is to reload when the shown page was the one that moved, meaning HistoryIndex equals Stored minus one. Its PageInfo goes into MovedInfos under its key, so the header keeps "Игра 1 · не доиграна" and does not fall back to the journal form. An untagged oldest page is dropped as before, and then HistoryIndex only needs to drop by one when it is above Stored.

Pages read from the journal carry no number for this run, so their PageInfo gets Number 0. PageHeader should then say "Игра из журнала" instead of "Игра 0". The start time and result still come from the stored page, and the result is computed with PageResult from the loaded lines.

Jumping to a game's page means searching PageGames first, then StoredPages. The call returns false for key 0 or a key with no page, and otherwise sets the index, loads the page and signals the change. Some other code will probably need to set StoredPages, LoadPage and LastGame from the journal. The recording test view already gains a GameFinished hook, and that wiring still needs a look.

The test should pin down several things. Reads happen only when a stored page is shown, and in order. The Prev and Next enablement holds at both ends of the combined range. The journal header text is right. Jumping works for a memory page and a stored page, and fails for an untagged game and for 0. Filling memory to its bound while a tagged page is shown moves it to StoredPages at the same index, now read from the journal, with its original header. Dropping an untagged page afterwards leaves the shown page in place and gives the expected PageCount.